The socket tests build their peer servers from a callback-based loopback helper, and each test hand-writes raw fd code: recv loops, close calls, usleep pauses. The peer's behaviour is buried in lambdas, and the same patterns repeat across the listener, line-I/O, core and transfer suites. The peer side of every test should be written as a short, readable script of steps: send, wait for the client to close, read N bytes, sleep, close. The listener tests should move over as well, so the old helper can be retired.

In the listener tests the old loopback helper is used in two places. AcceptsAPeerAlreadyWaiting calls its static ReadExactly to read the "hello\r\n" that the accepted socket sends to a plain client fd. PortArgumentTexts starts a server whose callback reads to close and then closes the fd. The other suites are moving to a scripted peer kept in a new test-kit header. If the old helper is to go away, this file cannot keep depending on it.

PortArgumentTexts maps cleanly onto a script: wait for the client to close, then close, then start. AcceptsAPeerAlreadyWaiting is a different case. Here our code is the server side, and the peer is a raw client fd that the test opens with ConnectTo. No scripted peer is involved, so I need a small local reader. It takes an fd and a count and returns what arrives. It stops when it has n bytes, when recv returns zero or an error, or when a 5-second deadline passes. It polls in 50 ms slices so the loop keeps checking the deadline instead of blocking forever in recv. Each recv is capped at the bytes still missing, so it never reads past n. I could have added a client-side reader to the test kit, but one use here does not justify a shared API.

The test's expectation stays the same: exactly "hello\r\n", read as 7 bytes, before the peer is closed. A short read on timeout surfaces as a string mismatch rather than a hang. The file needs includes for poll, chrono, algorithm and string. I should still check that no other test in this file references the old header.